The driver's hidden tray window checks on the setting tool every 100 ms. It does this even when nothing is happening, so an idle driver wakes ten times a second only to learn nothing. The window should check often only while there is something to follow, such as a tool that is starting or running. Otherwise it should check only when a new answer can come, and never less often than every few seconds. After any command it should go back to checking often, because the command may have started the tool.

Right now CNotifyDlg starts toolWatch_ as a repeating timer at kToolWatchPeriodMs, and each timeout calls the driver's WatchTool. The driver's WatchTool returns nothing, so the window has no way to learn when a new answer is possible. The process watch can tell how long its answer stands, via untilNextLook. So I'll have WatchTool return a duration. While a start hold is pending, that is the smaller of untilNextLook and the time left in the hold. Otherwise it is untilNextLook. The window then re-arms a single-shot timer, clamped between kToolWatchShortest (100 ms) and kToolWatchLongest (4 s). If no driver is connected, the next run falls back to the longest interval. A command might launch the tool, so OnCommand restarts the timer at the shortest interval. I prefer this to keeping the periodic timer and skipping work, because the point is not to wake at all.

The tray-window test should cover three cases. For each, it fakes the answer's lifetime, sends any command, and checks that the interval is at the shortest right after it. It then waits for the fake watch to be asked and checks the next interval. A 2.5 s answer should be used as is, a 60 s answer should be capped at the longest, and a 10 ms answer should be raised to the shortest. The fake watch needs an ask counter for this, and a toolWatchInterval accessor makes the interval visible.